AppState has become a catch-all model. The duplicate search keeps its groups, progress, running flag, counts and change signals directly on it, next to the scan, staging and the Trash. That makes the class hard to read and hard to extend as more tools arrive. The duplicate search should live in a state object of its own, owned by the app model. That object should reach only the parts of the app it needs, such as the scan tree and staging. The Duplicates screen should keep behaving exactly as it does now, and its tests should keep passing.

DuplicatesView currently talks to AppState for everything. Its Cancel, Find and Rescan buttons call app_.stopDuplicateSearch() and app_.runDuplicateSearch(false). refresh(), rebuildRows(), appendRows(), showMoreGroups() and updateMoreGroupsButton() read duplicateGroups(), duplicateSearchIsRunning(), duplicateProgress(), duplicateCount() and duplicateReclaimable() from app_. The constructor connects AppState's duplicateGroupsChanged to a rebuild-and-refresh lambda. It then loops over a list of AppState signals, the four duplicate ones plus rootNodeChanged, and wires each to refresh. All of that couples the view to a model class that is getting too big.

I am moving the duplicate data, its run slot, its cancel flag and its signals into DuplicatesState, a QObject that AppState owns and hands out through duplicates(). DuplicatesState gets a ToolHost reference rather than the full AppState. ToolHost exposes only rootNode(), scanTree(), stagedNodes() and the bulk stage/unstage calls, so AppState now derives from ToolHost and overrides those. Keep-a-copy and unkeep work by staging and unstaging the other copies, so they go through the host and need nothing more. I prefer this to keeping forwarding methods on AppState. Forwarders would leave AppState's surface just as wide and duplicate every signal. Calling app_.duplicates() directly makes the ownership plain.

In this view the change is mostly mechanical: each duplicate accessor becomes app_.duplicates().X(). The signal wiring is the part needing care. The old loop could hold all five member-function pointers in one initializer list only because they all belonged to AppState. Now four belong to DuplicatesState and rootNodeChanged stays on AppState, so a single braced list no longer deduces one type. I split them. The four duplicate signals stay in the loop, connected on the duplicates object. rootNodeChanged gets its own connect on app_, because refresh() still uses the root to choose the no-scan state. Dropping that connection would leave the view stuck on stale content after a scan is cleared, so I must keep it. In the constructor I take a local DuplicatesState& once and use it for these connects. The lambdas capture this and still go through app_, which is fine because the state object lives as long as AppState.

The connection receiver stays this, so when the view is destroyed its connections drop as before. The duplicates object outlives the view as long as AppState does. The auto search after a scan must still run. That now comes from DuplicatesState watching the host, so I need to check that AppState wires the scan outcome into it and that the run still starts before the view first refreshes.

Other files need the same treatment. The shell/pieces headers are moving to widgets/, so the includes here change too. DuplicateGroupRow probably calls trashOthers, isKeeper and unkeep on AppState and needs to point at the duplicates object. Any sidebar badge or action reading duplicate counts also needs a look. AppState.h drops the DuplicateFinder include and pulls in the new header.

The existing DuplicatesViewTest should pin the behaviour unchanged. The automatic search right after scan() shows cancelButton and searchingState. Phase and percent texts follow duplicateProgress. Cancel leads to findButton with nothingFoundState and no progress block. Find runs again and finishes on rescanButton. The test's waitForSearch loop must spy on DuplicatesState::duplicateSearchIsRunningChanged on app->duplicates(), since AppState no longer emits it. A check that clearing the root refreshes the view would guard the separately wired rootNodeChanged.